The parallel restore has worker threads that write entries' data ahead of the main run. When such a write fails (a full disk, a refused write), the run's outcome must not differ from the serial run's. The entry should be met again where the serial run would meet it, restored if that succeeds, and any failure reported against the right entry in catalogue order. Today nothing checks this, because the order tests cannot make a worker's write fail. I want that covered for large and small entries, for every worker write failing, and for a worker failure that comes before a genuinely damaged entry.

Today `RunWith` restores each order case through `RestoreArchiveWithProducers`, passing only the destination, the archive, the failure out-parameter and a producer count. An `OrderCase` can shape the archive, pre-existing destination contents and a file size limit. It has no way to make just a worker thread's write fail. So whether the parallel run treats a failed worker write as final, or hands the entry back to be met in order, is never exercised. If it treated it as final, a transient or worker-only failure would end the run or be reported against the wrong entry, which the serial run would never do.

I don't want to provoke this through a real full disk. The existing file size limit case shows why: a process-wide limit hits the serial path too, so it cannot single out the worker's write. A fault hook consulted per entry index is exact. I'll give `OrderCase` a list of entry indices whose worker write fails, plus a flag that makes every worker write fail. A small `FailingWorkerWrites` class derived from `FillFaults` answers `WorkerWriteFails(index)` from those two fields. It keeps a reference to the case, which is fine because the cases live in the static `kOrderCases` array. It uses `std::find`, so `<algorithm>` needs to be included if it isn't already.

Rather than adding another positional parameter to the producer entry point, `RunWith` will build a `RunOptions` carrying the producer count and the faults, then call `RestoreArchiveWithOptions`. The restore side has to offer that options type, the entry point, and a `FillFaults` interface with a virtual `WorkerWriteFails`. The workers must consult it where they write data. That part still needs a look, to make sure the hook sits on the worker write only and not on the main path's retry. Otherwise every "met again" retry would fail too, and the cases would prove nothing.

The cases each target a different shape. The first fails a 2 MiB entry at index 1, among small files, a folder and a replaced `b/old.txt`. The second fails two small entries, 5 and 150, among 200 spread over nested folders. The third fails every worker write across fifty sizeable files. The run must still restore everything, because a run that gives up once workers stop producing is exactly the fault. All three are marked as restoring every entry in the serial run, so the parallel outcome must match a full restore. The fourth has twenty files, a corrupted `damaged.txt` after them, and a worker failure at index 4. Its trap is taking the worker failure for the first failure.

That last case is what the catalogue-order test should pin. After the twenty files, the damaged entry is at index 20, so the expected first failure is entry 20 with `kExtractFailed`. Entry 4 must not appear. I'll add that row to the expected table of `StopsAtTheFirstFailureInCatalogueOrder`. It assumes this case lands at index 12 in `kOrderCases`, so I need to recount the array after inserting. The new cases sit before the "data produced ahead" case, which probably shifts the later indices the table already uses, so I'll check those rows too.

Beyond that row, the existing comparison in `RunWith` should carry the rest. It compares the result code, the failure record and the resulting tree, including `b/old.txt` and `x/keep.txt` holding the archive's "NEW" content. These should be equal between the serial run and the parallel runs with the injected faults. The faults apply whatever the producer count, so I expect the serial path never consults the worker hook and is unaffected. I still want to confirm that in the restore code.